Translating a large model for the local search solver slows down badly as the number of integer and boolean variables grows, because every variable reference is resolved by scanning all of them. Name lookup should take roughly constant time. Results must not change: the same variable is found, and an unknown name still fails as it does now.

Today FindIntVar walks m_intVars in order and compares each variable's GetName() with the requested name. Since constraints and expressions probably look up a variable on every reference, translation costs roughly the number of references times the number of variables, which hurts on big models. I will keep a hash map from name to IntVar* next to the vector and fill it at the two places in TranslateVariable that push onto m_intVars, the IntVar and BoolVar cases. I keep the vector because other code probably iterates it or owns the pointers through it. I still need to check that nothing else appends to m_intVars.

The key is the translated name string, the same one passed to the IntVar constructor, so it should match GetName(). To keep the first-match behaviour of the in-order scan when names repeat, I insert with emplace, which does not overwrite an existing key. A missing name still throws TranslationError with the same message. The header needs unordered_map. Tests should cover duplicate names resolving to the first variable, boolean variables being found, and the error for an unknown name.